Rotating a layer by 90 degrees either way can take a noticeable moment when the document holds many display copies, and the pointer gives no sign that anything is happening. Users need visible busy feedback during these rotations, so they do not think the application has hung.

Today btnLayerRotate1Click and btnLayerRotate2Click just call document->RotateAll with 9000 or -9000 and return. While RotateAll runs, the UI shows nothing, and with hundreds of display copies that pause looks like a freeze. The simplest fix is an application-wide wait cursor around the call, set through QGuiApplication::setOverrideCursor and cleared with restoreOverrideCursor. That means including QGuiApplication. I prefer this to a progress dialog, because RotateAll does a single pass that probably cannot report progress without changes in the document code.

Overrides stack, so every set needs exactly one matching restore. If RotateAll can throw, the cursor would stay stuck. I am assuming it does not, though a scoped guard would be safer. Other slow operations, such as reverse or mono, may deserve the same treatment later. Cursor state is hard to unit test. The useful check is that QGuiApplication::overrideCursor() is null again after each click handler returns.